The source and test files have drifted from the project's formatter settings. Some function signatures are split across lines even though they fit within the column limit. A few test expressions and one-line functions are laid out in ways the formatter would not produce. I want these files to match formatter output so that format checks pass and future diffs show only real changes.

Right now `writeFileAtomically` and `readWholeFile` each have their parameter lists wrapped onto a second line, with the continuation aligned under the opening parenthesis. Each full signature fits on one line within the configured column limit, so the formatter wants them joined. The behaviour doesn't change. The file-writing code still takes `path`, `bytes` and `mode`, and the reading code still takes `path` and `maxBytes`. Only whitespace moves.

I'll re-run the formatter rather than hand-edit, so the layout is whatever the tool produces. That matters in the log tests. The formatter puts `PrintTo` on multiple lines, and it breaks the `EXPECT_EQ` that wraps the umask lambda after the opening parenthesis. Neither is the layout I would choose by hand, but matching the tool is what keeps the check quiet. The rest of the tree probably needs the same pass. No new test is needed, because the existing tests should pass unchanged. A clean run of the format check is the real confirmation.